When a word is pronounced and no sound device can be opened, or playback fails partway, nothing happens and the user never learns why they heard silence. Instead, the status bar should say the word could not be heard. The screenshot run should capture that case.

Today Speak hands the word to the speech thread and returns at once. Play on that thread quietly returns when OpenSink gives no sink or when a Write fails, so the window never finds out. I'll let the speech object take a callback, store it under the state mutex, and call it from the thread in both failure paths. The callback is not called after a Flush on stop, which is deliberate. Because the callback runs on the speech thread, the window has to queue the status-bar notice onto its own thread with invokeMethod rather than touch the widget directly. To keep the callback wiring in one place, I'll create the engine lazily in a single accessor that both SpeechAvailability and Speak use.

The unit test should check exactly one report per word when there is no device, and none when a recording device works. It should speak one word at a time so the second does not replace the first. In this screenshot program I'll press F9 over the last hinted word. Then I'll pump events for about 1500 ms, because the failure arrives asynchronously, and save 18-pronounce.png. Under Xvfb there is probably no sound server, so the capture should show the notice.